Calling StopSystemThreads right after the last driver is unloaded can come back with kRequestsOutstanding. This happens when a bus completion thread or the system worker is still finishing its final request. The host then cannot unload the code. Only requests that are still allocated once that in-flight work has drained should count as outstanding, so hosts can stop the system cleanly.

Right now Stop checks LiveIrpCount before doing anything and returns kRequestsOutstanding if any request is alive. The worker and the bus's completion threads finish work on their own. A request one of them is still completing therefore counts as left behind, and the host gets a refusal for a race that would have resolved moments later. The fix is to run StopWorker and JoinBusCompletions first and count live requests only after they return. Only then do I stop ticking. I keep the driver-loaded and on-system-thread refusals first, because they must stop nothing. Retrying the check in a loop or waiting with a timeout would just paper over the ordering problem.

The cost is that kRequestsOutstanding no longer means nothing was stopped. The worker and bus threads are already joined, and only the tick thread keeps running. This matters because a request that is really outstanding may still need the timer. The enum comment and the StopSystemThreads description in the header have to say this. A test should check that SystemThreadCount is zero after the last channel closes.